The orientation code exposes two entry points: a general routine that takes a pixel layout and an RGBA-only convenience wrapper that just forwards to it. The wrapper adds API surface without adding behaviour. Remove it, and have the tests call the general routine directly so that only one interface is maintained.

Today orientRgba only calls orientPixels with a default PixelLayout{}. Its header comment describes RGBA rows stored bottom row first, which is presumably what the default layout means. In this test file, the ExifOrientation permutation test still calls the wrapper inside its turn lambda. Once orientRgba is removed from the header and the source, that call stops compiling. I am replacing it with orientPixels and passing PixelLayout{} explicitly. That gives exactly the same forwarded call, so the test keeps checking the same thing: every orientation from 1 to 8 is a permutation of the stored pixels, and the turns undo each other. I am not rewriting the test around other layouts, because that would change what it pins down.

Other headers in the project are also being reshaped. Functions such as advanceDecoding now take fileList, and the frame and key state is moving behind accessor functions. This test file includes model/decode_ahead.h and related headers, so it probably needs the new app/start_listing.h include so that any declarations it relies on are still visible. I should also grep for other callers of orientRgba.